PlayListModel and TextTableModel carry accessors that exist only so tests and benchmarks can peek at rows: per-row and per-cell text getters, plus a separate way to empty the list. They duplicate what the models already expose. Drop them so each model has one way in, and keep the tests and benchmark working through what remains.

PlayListModel already hands out the whole ticket list through Tickets() and refills it through SetTickets(). Text(i) is just an index into that same store, and Clear() probably does what loading an empty list does. TextTableModel::Text(row, column) likewise repeats what data() returns through the standard model interface. Keeping the accessors means more surface that can drift from the real paths the UI uses. So I am removing them and changing their callers. In this save test, the check on the seventh ticket switches from Plays(*main_)->Text(6) to Tickets()[6]. The expected value stays "59-01-30-02-40-03", and the Count() of 7 just before it keeps the index inside the list.

Elsewhere, the benchmark resets the list with SetTickets({}) instead of Clear(). That assumes loading an empty list also resets what the list counts as loaded from, which I should confirm. The draw-history tests stop calling the window's model getters. They reach the grids by object name instead, read cells with the existing Cell helper through data(), and read lblTotal directly. The assertions keep the same expected texts, so they still pin down the same behaviour.